The lottery can only draw its fixed prize levels. Operators want extra named prizes, and per-prize rules on who may win. The ordinary batch draw must still record winners exactly as before: the new lines go last in the results file.

Today a Stop is planned from the level tally but not from any extra prize tally. The plan carries a prize level plus two counts. The no-candidates notice always names a level, and the roll keeps everyone not yet drawn. I am widening the plan so a Stop can name an extra prize. I am also filtering the roll by the drawn prize's rules, warning and resetting the caption when nobody qualifies. The notice text is reused with either the level name or the extra prize name. The operator's one-Stop choice now clears the chosen extra prize too.

Because StopPlan and the counts passed to drawBatch are aggregates, every brace-initialised call site has to grow. In this test I give the two new plan members explicitly as empty values and pad the second argument from two zeros to four. That keeps the case an ordinary fifth-level draw with no extra prize. Other brace-initialised call sites of these aggregates probably need the same update.

The test should still pin down the existing behaviour. The file is rewritten with CRLF line endings and the new "五等奖：王五" line last. The scratch list ends up holding three prefixes. I still need to check that empty extras leave rule filtering a no-op for ordinary levels.